Several built-in themes have readability problems. The first and fifth themes use a pale blue as their secondary colour. Inline code in the first, third and fifth themes is a light pink or red that is hard to read on its grey chip. The fifth theme's table header has white text but no background. In the dark theme, highlight and summary boxes fall back to their light colours and glare on the dark page. All of these should be fixed so every theme stays readable, and the theme tests should check the new values.

The theme test checks every built-in theme against fixed tables. PalettesInOrder lists each palette key with one value per theme. IdentityAndDarkPalettePlacement separately asserts that no theme defines highlight_bg, highlight_border, summary_bg or summary_border, by checking that Color returns the caller's fallback. expectedRules lists the CSS each theme produces per element. In those rules a nullptr entry already means "this theme sets nothing here", and the fifth theme's table-header background is one of those.

That nullptr is the clearest bug. The same theme's header colour is #ffffff, so white text sits on whatever the table background is. I give the header a purple-to-blue gradient, linear-gradient(135deg, #7c3aed 0%, #2563eb 100%). Its end colours are that theme's primary purple and the first theme's primary blue, so it fits the palette.

Inline code colours change for the first, third and fifth themes: #d946ef becomes #a21caf, #d73a49 becomes #cb2431, and #e83e8c becomes #c2185b. Each keeps its hue but is darker against the light chip backgrounds listed beside them. The second and fourth themes keep their values. The secondary colour #3b82f6 in the first and fifth themes becomes #2563eb, which matches the first theme's primary, so secondary text stops looking washed out. Separately, highlighted code blocks gain a contrast pass, and code indentation moves to line breaks and no-break spaces. I leave all of that to its own tests.

For the dark theme I want real colours for the highlight and summary boxes: #2a2412 with rgba(251,191,36,0.3) for highlights, and #0f2a24 with rgba(52,211,153,0.25) for summaries. That breaks the blanket assertion in IdentityAndDarkPalettePlacement. I could special-case the dark theme there. It is cleaner to drop that loop and add the four keys to the palette table, with nullptr for every theme that should not define them. PalettesInOrder then skips nullptr entries and, for each one, asserts that Color returns "fallback". The other four themes keep exactly the old guarantee, and all the expectations live in one table.

That move changes the bookkeeping. wantKeys now only collects keys a theme actually defines. So the size check on t.Colors must compare against wantKeys.size() rather than palette.size(), still plus one when the dark palette is nested under "darkmode" instead of sitting at the top level. The key-order check reads the order from the theme file itself and compares it with wantKeys. Skipped keys are therefore not expected in the file, but the dark theme's file must list the four new keys where the table puts them: after border_radius. The dark palette table does not change, so each theme's Darkmode() size stays the same.

The theme files must change to match: the secondary and code colours in three themes, the header background in the fifth, and the four new keys in the dark theme. The tests should pin down three things. Every new value must be exact. Themes without the box colours must still fall back. The key counts and order must line up with each file. Once the file edits land, the full conversion test also confirms that every built-in stylesheet still parses without warnings.